When a crawl is run again and a page has changed since the last run, the row is marked "changed" and a .diff file is written next to the saved page. But "Show reason" on that row only shows the short reason text. To see what actually changed, the user has to go and find the .diff file on disk. Choosing "Show reason" on a changed row should also show the diff, so the change can be read straight from the list. Rows without a diff should behave as they do now.

Today RowActions::showReason takes the current row and, only when it is above zero, passes m_list.rowReason(row) to selectableInformation inside the ErrorGuard. The row's reason only carries the short state, something like "(changed)". The diff text already exists in the run results, since a .diff file is written alongside the page. I plan to build the text before calling the guard. I start from rowReason, then go through m_results() and, for any result whose row matches and whose change.diff is non-empty, append a blank line and the diff. I turn the row check into an early return so the guard is only used when there is something to show. I read the diff from the results rather than re-reading the .diff file from disk. The results are probably already in memory, and this avoids dealing with paths or missing files. Rows that are new or failed have an empty diff, so their message stays exactly as before.

One edge case needs thought. If more than one result refers to the same row, each non-empty diff gets appended. That seems acceptable, but I want to check how m_results is filled across runs. It probably holds only the latest run's results.

For the test, I am extending the existing crawl test that runs twice and changes page b. After the second run, it selects row 3, calls mnuShowReason_Click, and checks that the last box contains both "(changed)" and "+page b, second". It uses QVERIFY2 so the box text is printed on failure. While I'm in this file, I'm also rewrapping a couple of long lines in the test.